The baseline acknowledging server in the benchmark is too slow to serve as a baseline. It reads one byte at a time and sends its small acknowledgements with Nagle's algorithm left on, so its own overhead sets the measured ceiling instead of the clients. We want it to answer each line and each file body with a 0 byte as soon as those bytes have arrived. It should read in blocks and send without delay, as the real server does, so comparisons against it reflect the clients' limits.

Today acknowledgeOne calls recv with a length of 1 until it sees '\n'. It then sends a single 0 byte. If a job line came first, it parses the count from the second line, drains that many bytes plus one in 4096-byte reads, and sends a second 0. That is one system call per byte of every line. The socket also keeps its default options, so tiny one-byte writes can be held back by Nagle's algorithm while the peer waits for them. Both costs belong to this stub, not to the clients, and they skew the baseline.

I'll set TCP_NODELAY on the connection and read into a 4096-byte buffer. Incoming bytes go into a pending QByteArray, and a small state loop consumes it. While fileLeft is -1 it looks for a newline, acknowledges the line, and, when inJob is already set, sets fileLeft to the parsed count plus one. Otherwise it drops up to fileLeft bytes from the front, and when fileLeft reaches zero it acknowledges and returns to line mode. The inner loop must keep going after each step, because one recv can carry several lines, or the end of a body and the next line.

A count of zero still means one closing byte. A body can split across many reads, so the loop breaks while fileLeft is positive. A line can also be cut mid-read and waits in pending for the next one. The replies must keep the same order and count as before. A test should send a stream with several jobs, some with empty bodies, in arbitrary chunk sizes, and check that the exact number of 0 bytes comes back.